The test and source files for the reporting code are wrapped at a narrower width than the formatter now produces. Running the formatter over them reflows many lines, so every edit to these files picks up unrelated layout noise, and a formatting check would fail. I want the reporting code, its tests and the readers that call into it to match the formatter's current output exactly, so later changes show only real edits. Nothing about behaviour should change: the same targets, entry points, messages and expected outcomes as today.

The table in the "every target under every entry point" test wraps some rows early, such as the RaiseError and LineRaiseError cases, because their expected strings crossed the old line limit. The entry list wraps the prebuilt reportThenRaise entry for the same reason. Other parts of the reporting code follow the same narrow wrap: the visitor in route, the one-line target structs, the ReportTarget variant, the reportWithCause and reportFailureWithCause declarations, the kindName table and a few short functions. With the wider limit, the formatter joins these lines, puts the short bodies of reportMessage and reportInDialog on one line, and writes the target structs out in full.

I will rerun the formatter instead of editing by hand. If I hand-tune something, the next formatter run undoes it. That shows in the reportMessageWith entry. Because its lambda body holds a braced initializer, the formatter spreads that entry over several lines, even while it joins the longer reportThenRaise entry onto one. It looks inconsistent, but I take the formatter's layout so the file stays stable. In the same way, one withCause call in the LWO2 reader breaks into more lines while the call in the BMP reader joins into fewer. The formatter decides these case by case, and I leave them that way.

The risk is changing meaning by accident, so I check only whitespace moves. The case rows must keep their expected strings and their order, the entries must keep their order, because the entry counter depends on it, and the visitor must keep its alternatives. The existing test should pass unchanged, and the formatter's check should report no differences in these files.